Every pickled class in the bindings has its own hand-written `__reduce__` function. Each one repeats the same pattern: fetch the fields, convert them to Python, and hand them to reduce_to with the class id and a rebuild method name. This is boilerplate that can drift from the getters and from `_from_state`. The pickled form and behaviour must stay exactly the same.

Today solution_reduce fetches the IkSolution, converts joints, residual and theta with to_python, and appends solution_kind(self). It then calls reduce_to(ClassId::IkSolution, "_from_state", ...). PathPlan, Arm, IkBatch, LinkMesh, LinkMeshes and Crx each have a near-identical function. The only things that vary are the class id, the maker name and a list of per-field getters of the form PyObject*(PyObject*). Many of those getters already exist: member<&T::field>, the property getters such as mesh_vertices, and solution_kind. So I'd add a variadic reduce_def<Id, Maker, Getters...> overload on top of a reduce_state that expands {Getters(self)...}. I'd also add a shared kFromState constant, because a const char* template argument needs a named object with linkage.

For IkSolution that means using member<&IkSolution::joints>, member<&IkSolution::residual>, member<&IkSolution::theta> and solution_kind, in the same order. Order matters, because _from_state reads fields by position. Getter arguments inside a braced init-list are evaluated left to right, so evaluation order is also preserved. Arm needs its frames turned into templated getters (frame_state<&Arm::base>), and Crx needs a kRebuiltBy constant. Tests should round-trip every class through pickle and copy and compare fields bit for bit.